The benchmark source does not match the project's formatter style. A few long calls run past the column limit, and a short template declaration is split over two lines where the formatter would keep it on one. Each time someone runs the formatter on this file it produces unrelated churn. Bring the file in line with the formatter so later diffs show only real changes.

The benchmark file has two statements that run past the line limit. One is the calcPointIlluminanceRow call inside the grid loop, which passes dx, the y offset, kHeight, kFlux, luminaireRotation(k) and e. The other is the ratios.push_back in runPaired that divides two chrono durations. Going the other way, the declaration of minimalLoop puts "template <bool Asymmetric>" on its own line even though the whole header fits on one. The formatter probably breaks an over-long call right after the opening parenthesis and keeps short template headers on one line, so I'll follow that. The test file that builds message tuples and the QStringList document gets the same kind of rewrap, which suggests a project-wide formatter pass rather than a style of my own.

This is whitespace only. Every argument, operator and loop stays as it is, so the illuminance grid and the median "speed" counter compute exactly what they did before. I won't rename anything or restructure the kernel here, because mixing that in would defeat the point of a clean format change. There is no behaviour to pin down with a new test. A formatter check over the tree plus the benchmark still building is what confirms the change.